The SIMD lane SISO kernels currently run the forward recursion and then the backward recursion one after the other, as two long chains of dependent steps. We want them interleaved so the processor can overlap the two chains and decoding gets faster. The a-posteriori outputs must stay unchanged.

Today runLanes sizes two float workspaces before handing a LaneJob to the lane kernel. laneMetric_ holds sections × width padded label metrics, and laneAlpha_ holds (sections + 1) × width α rows. Nothing on the lane side keeps a full set of β rows. In the new kernel, α runs over the first half of the sections while β runs over the second half, and both keep their rows. Each then carries on into the other half. There it reads the rows the other side stored, and that gives every section its a-posteriori values. So β needs its own full (sections + 1) × width buffer, just as α has. I add laneBeta_ as a member next to the other two, so it is reused across calls. I resize it with laneAlpha_ and pass its pointer through LaneJob between the α and the input-APP pointers.

LaneJob itself has to gain that field, and every kernel instantiation has to use it. I still need to check each of those. Sections is cast to size_t, and a count of zero or one should probably be checked against the half split. A test should check that the inputApp values match the scalar decoder, and codeApp too when it is present. It should cover both terminated and unterminated trellises, and odd as well as even section counts.